When the data cannot determine the fitted parameters, for example when the fit passes through every point exactly, the competition report still prints bootstrap medians, 95% intervals and CI ratios. Those figures mean nothing, because every replicate agrees. The report should give the plain values, state a clear warning, and leave out the bootstrap figures.

Today `write_competition_block` prints the header and then the table. After that, `write_ic50` and `write_ki` each print a bootstrap median and call `interval_lines`, which writes the CI and the upper/lower ratio. For an undetermined fit those intervals collapse, so the ratio is meaningless or degenerate. The result needs to carry the `Determinacy` that the fit statistics already decide. I'll have the header print `determinacy_warning` right after "Bootstrap iterations" whenever the result is not `determined`. I'll also fold the median line into one `bootstrap_lines` helper that returns early in that case. Gating once, inside the helper, keeps both the IC50 and Ki paths consistent, which is better than two separate checks at each call site. The calculated Ki and log(Ki) should stay in place.

The test should set `exact_fit` and check three things. The warning text sits between the iterations line and the "INHIBITION" heading. Neither "(bootstrap" nor "CI Ratio" appears anywhere. "Ki (calculated)" is followed directly by "log(Ki):".